The batch processor analyzes tracks for tempo, times and volume, but it cannot give players ReplayGain tags. Users want an option to measure each track's loudness, with a sample or true peak, and write track or track-plus-album ReplayGain values. Players would then level playback consistently across a library.

Today a TrackState carries what the tag step reads and decides: the analysis, the sample rate, the TrackValues, and the tag's RVA. It has nothing for ReplayGain. Tracks are processed one by one through readTrack, decideWrites, obtainAnalysis and writeTag. Album gain is harder, because it needs the measure of every track of an album before any album value can be written. So I keep per-track state on TrackState. That state is the ReplayGain the tag holds, whether it was readable, whether this run measures, the LoudnessMeasure, and a shared LoudnessMeter. The meter is shared so an album pass can combine them later. I also keep the staged values for the dry-run log and the album key, built from folder, artist and album.

An empty key means the track has no album. An unreadable tag leaves ReplayGain alone. A reused analysis record still has to be decoded again, for the loudness only. The TrackState header includes Loudness.h for these types, and the options, processor and log all need changes too. Tests should pin down three things. A track already holding a gain is skipped unless the volume may be overwritten. Album mode still measures tracks with an album key that lack an album gain. The reused record itself stays untouched.